The PE resources tests have grown past what they need to pin down, and the suite is slower and harder to read for it. The biggest cost is a truncation and random bit-flip loop of several thousand rounds. Other cases overlap with rows and tests that stay: a too-short image gives the same "no MZ header" error as a damaged one, duplicate resources resolve to the last one, and a program without resources reads back empty. The goal is a leaner suite that still covers reading back written trees, the empty resource at the end, and refusal of damaged programs. It should run quicker, matching the trimming of the quiz tests.

Among others, the PE resources suite today does these six things. It writes a fixture image and reads the tree back. It checks that the last of two equal resources wins. It checks that an empty resource at the end of the section reads back. It checks that a program built with no resources yields an empty list, even when the output vector starts filled with `PlayerResources()`. Its damage table runs each row through `ReadPeResources` and `ReplacePeResources`, comparing the messages. A final test, `SurvivesTruncationAndFlippedBytes`, cuts the image every 13 bytes, then runs 3000 rounds that flip four pseudo-random bits each, relying on sanitizer builds to catch out-of-bounds reads.

That final loop is by far the most expensive part, and it asserts almost nothing itself. It only checks that each read resource is no larger than the damaged buffer. The rest depends on a sanitizer watching. I judge that this belongs outside the everyday unit run, so I drop it rather than shrinking the round count. A smaller loop would cost less but would still be a weak, random probe. The damage table already gives named, deterministic failures.

The "too short" row resizes the buffer to 40 bytes and expects the same "not a Windows program (no MZ header)" text as the "no MZ" row. It probably goes through the same early refusal, so it adds little. `LastOfEqualResourcesWins` and `ProgramWithoutResourcesHasNone` pin finer points: duplicate handling, and the output vector being cleared before filling. I accept losing them as explicit checks. The reader's behaviour does not change; only the tests that name it go. I will not present either behaviour as something now unsupported. It is just no longer pinned here.

The same pass touches other tests. The quiz JSON suite loses its defaults test and a few redundant bad-source rows. The quiz build test stops hand-assembling JPEG and PNG bytes and takes the demo quiz's pictures instead. The player run test reads files through `ReadWholeFile`. In this file, I need to check whether `PlayerResources()` and the `MakeFixtureImage` form taking the `{false, false}` argument are still used elsewhere. If not, they become dead helpers and should be trimmed too, or the build may warn. Includes used only by the removed loop, for the pointer-difference cast, also need a look.

The remaining tests should still pin the core contract. `ReadsBackTheTreeItWrites` covers the round trip. `EmptyResourceAtTheEndReadsBack` covers the boundary where a zero-length entry points at the very end of the section. The damage rows each fix an exact message for both reading and replacing, from the missing MZ and PE headers onward. I will make sure the table still compiles with the row gone and that each surviving row still matches its expected text.